The port watch sometimes misses characters. If bytes arrive just as it starts waiting for a port event, Wine may raise no event, and the watch then waits forever. If the owner drops a notification without reading, no second one comes and the data sits unnoticed. Waiting characters should always lead to a notification within a short, bounded time, including a repeat after a dropped one.

In `CommWatchProc` the loop looks at the input queue, then starts an overlapped `WaitCommEvent` and blocks on `ov.hEvent` and `woken` with an `INFINITE` timeout. That wait is the weak point. Wine seems to count from what is queued when the wait starts, so characters that land between my look and the start of the wait can raise no event. Nothing then wakes the thread. A notification the owner dropped is probably never repeated for the same reason: no new event arrives. There is also a lifetime bug. `events` is a local inside the `if (!pending)` block, yet the system writes to it when the overlapped wait finishes, long after that block has ended. I move it out so it lives as long as `ov`.

I fix the race from both sides. After `WaitCommEvent` goes pending, I `continue` so the queue gets one more look with the wait already armed. The wait on the two handles also gets a limit, `kWatchRecheck` (1000 ms), and a `WAIT_TIMEOUT` just loops back to look again. So a missed event costs at most a second, and waking once a second while idle is cheap. Polling alone would respond more slowly, so I keep the event wait as the main path. I still need to check that looking at the queue while a wait is pending does not disturb that wait, and that the untaken handling then repeats the notification. A test should pin down that when the first notification is dropped unread, a second one follows, the data is read in full, and exactly two notifications arrive.